Playing or converting a list of items drifts and stalls. Sound and pictures of one item are lined up by whichever arrives first, so a file whose audio starts before its video, or the reverse, comes out out of step, and early sound is thrown away. Files whose time stamps jump (cut or joined recordings) break the timeline. An audio-only item in a job with pictures has no picture at all. Stopping can take several seconds. I want each item placed on one shared time zero, jumps smoothed over, and a stop that ends within about a second.

Today the first picture or block delivered after an item's start or a seek fixes one shift for both streams. That unit is stamped at the seek position plus the base, and anything that would land before it is dropped. Whichever decoder wins that race sets time zero. If audio starts half a second before video and the video decoder happens to deliver first, all the early sound is cut. The item ends once a unit lands whole seconds at or past the trim length, so the end is coarse. The base then moves to the last audio block's end, or the last picture's when there is no sound.

I want time zero fixed before anything is delivered. OpenItem can compute it from the chosen streams' start times: the earliest of them plus the trim start, falling back to the container start when neither stream knows its start. A unit's item time is then its time stamp minus that zero, and its output time is the base plus the item time. That replaces shift_, firstUnit_ and seekSeconds_ with a single floor_ under timelineLock_. floor_ is 0, or the last seek position. Sound keeps its own time stamps and relies on the sink to fill holes with silence, and the writer's new header says it does that. A picture before the floor is stamped at the floor, so the latest such picture is what shows there. Sound before the floor or past the item's length is cut to the sample, not dropped whole. ItemState therefore carries zero and length instead of trimStart and trimLength, and the end mark starts at the length when there is one. audioTail_ becomes item time.

Discontinuities need their own handling in the reader, before packets reach the decoders. Per stream I track the last time stamp, its end, the step between packets and how many jumps have passed. A backward jump, or a forward one of more than kJumpSeconds, moves the stream to just after its previous packet. Small backward steps from reordering must not count, so the reader needs a slack. The two streams have to jump together. Otherwise audio and video would end up on different offsets, so the n-th discontinuity of either stream fixes an offset that the n-th of the other reuses. ResetJumps runs per item.

The stop limit is the other complaint. kReaderStopMs is 6000 ms, and with no bound on how far one decoder runs ahead, a drain can have a lot to catch up. I would rather pace than raise limits. A decoder whose next unit starts more than kLeadSeconds past the other stream's decoded time waits on controlCv_. The wait ends when the other stream catches up, finishes its item, stops, or is starved while the reader is blocked on this stream's full queue. That last case is the deadlock I must not create. Stop, hold and seek also end it. With that bound, 800 ms for the reader is enough. Each stream also gets a drained flag so the reader knows a stream has passed the end mark. It has to be cleared in StartThreads and in OpenItem.

An item without pictures in a job that wants them gets one black picture up front, DeliverBlack, unless we are stopping. The base then moves to the later end of the two streams, so the next item follows without a gap in either.

Tests should cover several cases. Audio that starts before video keeps its early sound, and both streams stay aligned. A backward time stamp jump continues seamlessly, with both streams shifted alike. Reordering within the slack must not count as a jump. A trimmed item's sound ends at exactly the right sample. An audio-only item yields a black frame. A stop returns within a second even when one stream leads.